The end-to-end tests can only start the program with a typed input string, in a working directory of ordinary length, with no resource limits, and they only ever see its output with the code position masked. That leaves real failures untested as a user would meet them: a disk that fills while the report is written, memory running out, a working directory whose path is too long for one system call, standard input from an existing file, and a run under a tracing tool. The console exactly as printed should also be available to check, so these paths can be covered end to end.

Today `Run` always writes the `input` string to a file in the test directory and opens that as standard input. `Start` forks, optionally becomes nobody, changes into `work_` or `options.directory` with a single `chdir`, sets PATH, wires the descriptors and execs whatever `Launcher()` returns followed by `VELMO_PROGRAM`. The collecting step reads the output file and replaces any " at " plus eight hex digits before CRLF with question marks, and that masked text, next to the exit status, is the only thing an `Outcome` carries. None of this lets a test push the program into a real failure: nothing limits file size or memory, a very long directory makes `chdir` fail and the child exits 126, and nothing can sit in front of the program.

I extend `RunOptions` rather than write separate launch helpers, because every new need is a variation of the same fork-and-exec and existing tests keep working on the defaults. An input file path, when set, replaces the typed input, so a test can feed a large file or a device; when it is empty, the behaviour stays as it is. A file-size limit and an address-space limit are set with `setrlimit` in the child, after the descriptors are wired and just before the exec, so they bind the launched program and not the test process; both default to `RLIM_INFINITY`, and if either call fails the child exits 125, like the failed switch to nobody. A wrapper is a word list placed before the launcher's words, so something like a tracer starts the emulator or the program itself. Since `execv` does not search PATH, the wrapper's first word has to be a full path, and the limits then apply to the wrapper as well.

For long directories I add a `ChangeDirectory` that first tries a plain `chdir` and, only when that fails with `ENAMETOOLONG` on an absolute path, goes to the root and descends one component at a time, skipping the empty pieces that leading or doubled slashes produce. Any other error still fails at once, so a missing directory is not masked. The directory passed in is never empty, because `work_` stands in for an empty option.

Limiting address space only makes sense where the program runs natively without sanitizers: an emulator or the sanitizer runtime maps far more than the program uses, and a limit would kill them for reasons unrelated to the program. So tests need a way to ask first; a static check that returns false under `VELMO_SANITIZED` and otherwise returns whether `Launcher()` is empty lets memory tests skip instead of failing spuriously. The file-size limit has no such restriction.

`Outcome` gains the unmasked text next to the masked console. Existing expectations compare `console` and must not change, while a test about the failure report can look at the real code position, for instance to check that one is printed at all. Both come from the same file read, so they cannot drift apart.

Tests should pin down that a run under a small file-size limit ends with the program's disk-full report and exit status rather than a crash (the status is -1 when a signal ends the child), that a memory limit yields the out-of-memory path where the limit applies, that a path too deep for one `chdir` still runs, and that standard input from a supplied file is read. The unit tests already cover read and close failures through a recording platform; these runs check the same reports against the real system.